The recalc command keeps an entry for every formula cell in memory before it writes anything. That includes the default summary, which only lists the cells that are not ok. On a workbook with a very large number of formulas, the report can be much larger than the workbook itself, so memory grows with it and a big run may fail. JSON output should be written as the cells are checked, and the summary should hold only the cells it will list. The output, the counts and the exit status must stay exactly as they are today.

Today run_recalc builds a whole RecalcReport. It counts the formula cells, reserves report.entries for all of them and advises huge pages on that buffer. It then checks each cell with check_cell, bumps the matching counter and pushes the entry. The caller gets that full vector back, whatever the output. The JSON writer then walks it, and the summary probably ignores most of it. The root cause is that checking and collecting are fused, so no caller can consume entries one at a time.

I want to split run_recalc in two. The first piece makes the report head: the file, plus the tolerance with -0 reported as 0. The second runs the same loop over sheets and cells and does the counting into a report passed by reference. It hands each entry to a callback instead of storing it. check_cell should take report.tolerance so the normalised value is used in the check too. For -0 that compares the same as 0. run_recalc stays for the shaped output and other callers. It becomes the head, the reserve and advise, then the loop with a callback that pushes into entries. That keeps its behaviour the same.

I'm using a callback rather than an iterator object because the loop keeps state in EvalContext (memo, budget), and a callback keeps that in one stack frame. Outside this file, the JSON writer's private write_entry has to become public, and write_recalc_report has to be split into begin and end halves so the CLI can stream between them. Counts are only known after the loop, so the summary object must come after the cells array; it already does. The exit status has to be computed after streaming. Tests should check that the streamed JSON is byte-identical to write_recalc_report's output, that the counts match, and that the summary lists only non-ok cells.